When an audio file or an audio URL opens successfully, the same closing steps are written out twice. They set audio mode, hide the video host, clear the opening flag, and refresh the title and status bar. The two copies can drift apart, so that one open path leaves the window in a different state. Both successful audio opens should end in exactly the same way.

Today PlayFile and PlayOpenedUrl each end with the same seven steps. They set g_mediaMode to 1, clear g_videoShown, call HideVideoHost, clear g_isOpening, call UpdateWindowTitle and UpdateStatusBar, and return true. The duplication is the only problem. If someone later adds a step, say resetting another flag or refreshing another control, they have to remember both places. Missing one would leave file opens and URL opens behaving differently.

I'll move the sequence into one small function placed near FailOpen, which is already the shared exit for failures, and have both success paths return its result. That matches the existing pattern better than a macro or a flag checked at one common exit. The order of the steps stays the same, so the title and status bar still refresh after g_isOpening is cleared and can show the playing state rather than "opening". Other audio success paths, if any, probably deserve a look too. A test should open a local file and a URL and check that both leave mode 1, the video host hidden, opening cleared, and the title updated.